When an airport line in the case form holds more text than its box can show, the box shows the tail of the text, not its start. This happens after a pick, a case start or a transfer, and after the pilot leaves the box. The pilot then cannot see which airport is entered. The line should always show its start, such as "KASE - Aspen...", once it is written or left.

Today watchEntries only registers the controls from watchedControls(n) with m_entries for the three columns. Nothing sets where a QLineEdit is scrolled. After text is set in code, or after editing, Qt leaves the cursor at the end, so a long line shows its tail. I will attach two things to each TextInfo(n) line. One is a change watcher that calls a new helper, ShowLineStart. The other is a connection to the QLineEdit's editingFinished signal that sets the cursor to 0.

The helper skips the box when it has focus. That way a change arriving while the pilot is typing does not jump the cursor under their hands. editingFinished covers the moment they leave. I reach the QLineEdit through withWidget and qobject_cast, so a non-QLineEdit widget is simply ignored. I still need to check that the keyed withWidget("lineStart", ...) overload behaves as I expect when it is called again. A test should write a long airport line programmatically and confirm that cursorPosition is 0. It should also confirm that focus-out resets the cursor, and that a focused box keeps its cursor.